Our memo keeps a count of the lines each paragraph shows with word wrap on, but it is only kept while wrap is on. Turning wrap off and back on, or loading a file while wrap is off, leaves the count to be rebuilt, and edits made meanwhile are not reflected. The count should always match what the text area would show with wrap on at its current width and font, whatever the wrap mode. Toggling wrap should stay quick, and so should loading.

Today the index is only maintained while wrap is on. `Memo::replaceText` calls `restart()` only when `wordWrap()` is true. `setWordWrap` calls `restartSoon()`, and that deferred restart does nothing if the mode is `NoWrap` by the time its timer fires. `edited` takes each paragraph's lines from the text area's own block layout, which has no wrapped lines while wrap is off. So the counts go stale with wrap off and are rebuilt whenever wrap comes back on. I want the index to describe the wrapped lines at all times, so that a wrap toggle no longer touches it.

Two things follow from that. First, `currentLayout` cannot take the document's default text option as it is, because while wrap is off that option probably carries no wrapping. I copy it and set its wrap mode from `m_edit->wordWrapMode()`. Second, in `edited`, when `lineWrapMode()` is `NoWrap`, I lay the touched paragraphs out myself with that font, option and width. I move the worker's loop into a shared `linesOf` so both paths break lines the same way. With the count always valid, `setWordWrap` no longer restarts anything. `replaceText` always calls `restartSoon` instead of `restart`, so a Load can release the text it read and decoded before counting begins. That makes `restart()` private. The timer callback no longer clears `m_restartPending` itself; `restart` should clear it, and a request before the timer fires should run the restart at once.

The index also moves into Memo's private part, reached through a friend. Tests should pin down that counts after toggling wrap equal the text area's own layout, that edits made with wrap off are counted correctly, and that a request made before the deferred restart still answers right. The benchmarks need to process events after a load so the deferred restart is included in the load time.